Several voucher test files each carry their own private copy of a small helper that builds a voucher form row from a summary, debit and credit accounts and their amounts. The copies have already drifted in how they are written. The tests should share one definition so the row-building stays consistent and new tests can reuse it.

In this test file, an anonymous-namespace `Row` fills an `RDenFormRow`. It sets `msTekiyo` to the summary, `msKamoku` to {debit, credit} and `msKingaku` to {dAmount, cAmount}. At least two other test files define the same function. One of them is written as a brace initialiser, the rest as field assignments. They do the same thing, but each copy is one more place to keep in step if `RDenFormRow` changes. So I'm moving it into a shared test support header, `support/den_form_row.h`, next to `text_literal.h`. Each file then includes that header and drops its local copy. The signature stays the same, so call sites like `Form(...)` with `QVector<RDenFormRow>` rows don't change.

The shared version should probably be `inline` in the header so several test translation units can include it without linker clashes. I still need to check whether any other tests define a `Row` that would now be ambiguous. No new test is needed. The existing tests passing unchanged is the check.